The curve calculation methods on `Palliser` (the base phase-diagram curves, isopleths, isotherms and isobaric curves) append rows onto whatever `CurveArray` the caller passes in. If a caller reuses the same array, for example to redraw a curve after changing a composition or temperature, the new rows are stacked on top of the old ones. The plotted curve then looks corrupted. An early failure return also leaves stale data in place. Each of these calls should give back only the rows for the current request, and an empty array when the inputs are rejected.

Every curve routine here fills its output through `appendRow(out, ...)`. The sweeps use `steps(...)` or hand-written loops. None of them resets `out` first, so the array the caller hands in acts as an accumulator. A fresh `CurveArray` each time gives correct output. A reused one, which is the natural thing for a plotting front end that redraws on every parameter change, gets the new curve joined onto the old one. That probably draws as a spurious line segment between the end of one curve and the start of the next.

Failure returns matter too. Routines like `calculateHaliteGasIsopleth`, `calculateLiquidIsopleth` and the isobaric `calculateIsobaricLiquidGas1/2/3` set `failed` from `std::isfinite` checks and return at once. `calculateHaliteGasIsotherm` sets `failed = 1` and returns if T is outside 0 to `haliteTripleTemperature`. On those paths the caller's array still holds the previous curve. A caller that checks the array size instead of `failed` would show outdated data as if it were current.

I'm putting `out.clear()` as the first statement of each public curve function, before any input validation. Clearing before the `failed` checks means an early return always leaves an empty array, which matches the flag. The other option is to push the clearing onto every caller. That is fragile: the library owns the meaning of "the curve for these inputs", and a single forgotten clear brings the bug back. A fresh array on each call would mean changing every signature from an out-parameter to a return value, which is a larger API change than this fix calls for. Clearing also keeps the array's capacity, which suits repeated redraws.

This assumes `CurveArray` has a `clear()` that empties its rows. That needs confirming against its definition. If it is a custom container, I want clear to reset the row count and not just one column. I also need to check whether any caller relies on accumulation. That would mean calling two of these functions into one array to stitch, say, liquid and gas branches together. If such a caller exists, it has to gather into separate arrays and concatenate them itself. Internal helpers that share an array between stages also need a look. From the signatures, the isobaric liquid-gas variants build their rows through an `LVRow` helper that holds a reference to `out`. Clearing at entry, before that helper is constructed, does not affect it.

Some edge cases. A routine whose sweep range ends up empty now returns an empty array where it used to return the stale previous contents. That is the intended behaviour. Routines that append a final endpoint after the loop are unaffected, since the clear happens only once at entry. The set I am touching covers the four base curves, the halite-gas, liquid, gas and halite-liquid isopleths, the three isotherms, and the isobaric halite-liquid, halite-gas and three liquid-gas curves. If the class has any other public curve producer, it needs the same treatment for consistency.

A test should call each function twice with the same prefilled array and assert that the row count and contents match a single call into a fresh array. A second test should prefill an array, call with an invalid argument such as a NaN composition or an out-of-range temperature, and assert that `failed` is set and the array is empty.